A background job's finished result is taken in only when its page polls it. If another page is showing when a job ends, its result stays untaken and its page shows stale state. Results should be taken once per frame whatever page is shown. The update job also belongs in the shared `qvn::update` namespace, not `qvn::net::update`.

Today UpdateJob::poll copies Job's view under the mutex and checks done, result and its own taken_ flag before folding the outcome into view_. FriendsJob and BugJob carry the same taken_ bookkeeping, copying the result on each poll until it is taken. Job itself already knows whether a result has been taken (its busy() compares done_ and taken_) and offers take(). So the per-wrapper flag duplicates that state and can drift from it. I'll drop taken_ and have poll use job_.take(), which hands over the Outcome once. I'll also expose job() as a const JobBase& so the frame loop can register the job in the JobRegistry. The registry then asks busy() and running() for spinners and shut-down, and calls take every frame.

Progress is copied from received_ and total_ before the take. When a download finishes, the final received_ is still written. The namespace moves to qvn::update, so every caller using qvn::net::update needs updating, and the frame-loop registration needs a look. A test should check that a result is folded in exactly once and that busy() turns false after the take.